IK branches that lie exactly on a joint limit get thrown away. The closed-form solver puts such a branch a rounding error past the limit, and the range check is strictly inclusive, so a valid solution is rejected. One case is a wrist limit written to five decimals, where the flipped wrist of a top-down grasp lands at ±pi. Values just past a limit should be accepted and put onto the limit. Values truly out of range, non-finite values or wrong-length vectors must still be refused.

Right now CheckOutOfRange takes a copy and refuses any joint outside the inclusive limits. It is written so that NaN also fails. Even 1e-9 past a limit is refused, and that costs us branches the closed form leaves a rounding error beyond a limit. I'll add some slack, kJointLimitSlack, from the new joint_limit_slack header. A tolerant comparison alone isn't enough, because downstream code would then get joints that are technically outside the limits. So I'll add clampIntoRange, which takes a reference. On a usable vector it moves each joint that is within the slack onto its limit and returns true. An unusable vector is left as it was. CheckOutOfRange becomes its negation, working on the copy. The length check also tightens to joint_limits_.size() == joints.size().

filterOutOfRangeResults has to keep the clamped vectors. In generateTransitionPoint the wrist back-off used to undo the step by adding kAngleStep back, but clamping may have moved the wrist. So I'll remember the turned value and restore from that. Tests should cover values 1.2e-14 and 4.5e-5 past a limit, just within and just beyond the slack, NaN and infinity. They should also check that unusable vectors stay unchanged and that filter order is kept. A sample-arm test should check that the flipped wrist is kept, sits on the limit, and still reaches the pose.